In the data sheet window, typing or pasting more than the data sheet has room for is kept in the section as it is. Only the stored data sheet drops the overflow. A warning box says so, and every later store asks whether to save anyway. The window then shows text that will never be stored.

A section should behave like a record field. It should accept only what fits and leave out the rest of a paste at once, with the field's own message. A store then writes exactly what the window shows, without asking. The limit should count line breaks the way the join counts them, and it should never split a line break.

Today every section's EditChange goes to a single OnSectionChange with no index. It joins all sections through JoinDataSheetSections and calls TellLeftOut with whether the DataSheetTextLeftOut warning is set. The typed text stays in the edit control. The existing test ASectionThatDoesNotFitStaysInTheWindowAndIsTold pins down that behaviour. It checks that a "TEKSTOVERSKRIDELSE … Databladet har ikke plass" box appears once, that the 'y' text is missing from DataSheetText but still in the field, and that Overwrite then asks "Lagre, selv om". So the window and the file disagree, and the user has to answer a question about text they can still see.

The cause is that nothing limits a single section as it is edited. Only the whole join is checked. I want each section's change handler to know which section it is, so I bind the index in the constructor loop, and to remember the section's previous text. After an edit I trim the section back to what the join can still hold. I measure the room with the sheet as it was before this entry. I count the join up to the last non-empty section, and this one is always included, because empty sections after it lose nothing.

If the sheet already did not fit before the entry, because a refused overwrite laid both programs' sections together, I leave the entry alone. In that case the existing whole-sheet telling covers it. That is why the refused-overwrite test keeps its first part and only loses the tail that expected over-long typing to survive in the window.

Writing the trimmed text back must not recurse into the handler. I route such writes through one SetSectionText helper that sets m_loading for the duration and returns what the control actually holds. ShowSections and AppendTransfer then record that value as the previous text, which keeps the baseline honest for the next edit.

On the message side, the field's message (DataSheetFullText) is shown through the section's showMessage, the same way record fields report it. I also fold in the notice about undefined bytes from another program. It is told once per section per load, so m_undefinedTold needs resetting in LoadSections.

The edge cases are line breaks, since the join counts them its own way and a CR must never be left without its LF, and the cursor position after trimming. The trimmed result should be the longest prefix that still fits, so adding a single further character must make the join leave text out.

The new test pastes through the real clipboard with Ctrl+End and Ctrl+V, because setField would bypass the paste path. It runs in both Norwegian and English. It checks that a 1600-character paste after 3000 characters elsewhere is cut short and that the field shows the language's full-text message. It also checks exact fit: the trimmed sections still join without a warning, but one more 'y' does not.

A second paste of 400 "z\r\n" lines must come out shorter than it went in, contain no "\r\r", and not end in '\r'; one more 'z' must then overflow. Finally Overwrite must raise no message box, and the section read back from the stored line must equal what the window showed.